A worker of the network layer waits on one peer until that peer's whole DataNet has arrived, so a slow or stalling sender holds up every other link. One address can also take all the places for pending logins. Reading should never wait on a single peer, memory should stay bounded by what each peer has actually sent, and one address should get only a share of the pending places.

Today the server and client threads read a complete DataNet in one blocking call. I am moving both to gather whatever bytes each ready link has sent on every pass. That means the state object now holds a partly read DataNet for the client link (ClientGather), plus counters for refused connections (iRefused, iMadeRoom, uRefusedIP, uLastRefusalReport) so refusals can be logged at most once per kNetRefusalReportMs. Here, in the constructor and destructor, the job is to give these members a defined state. ClientGather is zeroed with memset, like the other members beside it, and the refusal counters start at zero. CreateServer resets them again and backdates uLastRefusalReport, so the first refusal can be reported at once.

The gather probably owns a growing payload buffer. If a session ends halfway through a DataNet, that buffer would leak, so the destructor calls GatherClear next to the other teardown. The client thread also clears it under mtxRecv when it starts. GatherClear must accept a zeroed gather that never held data. A test should construct and destroy the object without any connection. It should also destroy it after a client received only part of a DataNet, with a leak checker confirming the buffer is freed.